The simulator's robot tests only build and run on POSIX systems. The exports test opens the library with dlopen and shells out to `nm -D`, and when nm is missing it skips its strictest check. Sibling suites use getpid, setenv, lstat and fork-style child helpers directly. We want the suite to run on every platform the simulator targets, with the exports check never quietly skipped. The hang-fault test should not depend on a fixed 500 ms window being enough time for the child to start. We also lack a test for two processes writing one journal at the same time.

Today the robot-simulator test file includes dlfcn.h and cstdio. SimExports.ExactlyTheVendorNames opens PTRobot.dll with dlopen and looks up each name from PTROBOT_FUNCTIONS with dlsym. It then runs `nm -D --defined-only` through popen and parses the last field of each line. If that yields nothing, it calls GTEST_SKIP. This fails to compile where there is no dlfcn. Where nm is missing, the check that the export table holds exactly the vendor names never runs, and it reports as skipped, not failed.

I want the test to go through the project's platform layer instead, using the LibraryHandle, LoadLibraryAt and FindExport calls from platform/library.h. Listing the export table also needs per-system knowledge, so that belongs in a shared test helper and not inline in one test. I'll name it simtest::ExportedNames and have ExportNames.h declare it. Its implementation in the support code still needs to be written for each system. On Linux it can probably read the ELF dynamic symbols directly rather than call nm, so the result no longer hinges on a tool being installed. The ASSERT on a null handle now streams the path, because the platform loader has no dlerror-style message to report. I also drop the dlclose. I still need to check whether LoadLibraryAt's handle should be released explicitly or whether the helper owns that.

SimFaults.HangFunctionNeverReturnsButIsJournaled currently runs RunChild with a 500 ms limit and checks stillRunning. On a slow machine the child may not have reached PTRobot_SystemAction by then, so the test can pass for the wrong reason. The test's later check that the journal holds exactly one line of PTRobot_SystemAction(65536, 1) could also fail for this reason. The sibling state tests are moving from StartChild/WaitChild pid plumbing to an RAII simtest::Child object, so I'll use that here. First I wait up to 30000 ms with qlx::testsupport::WaitUntil until the journal has a line, which proves the call was entered. Then Child::Wait(500) must still report the child running. A Child that is still running when it goes out of scope has to be killed by its destructor. I need to confirm that in the support code, or the hung child leaks.

The journal is written by each process as calls happen, and nothing yet pins down that two processes sharing a file never tear each other's lines. I'll add SimConcurrency.ProcessesSideBySideKeepEveryJournalLine. It starts two Child processes on one journal, each making 2000 PTRobot_ClearMergeList calls, and requires both to exit with 0. Reading the journal back, every entry must parse as PTRobot_ClearMergeList. Grouping by pid must give exactly two processes with exactly 2000 lines each. A torn or interleaved line would fail to parse, be misattributed, or change a count, so this catches both lost and broken lines.

The includes follow these changes. dlfcn, cstdio and memory go; map comes in for the per-pid count; ExportNames.h, platform/library.h and tests/support/Wait.h are added. The other simulator suites are going through the same port. The state tests lose their POSIX-only default-runtime-folder test and take shared Status, ErrorText and WaitUntil helpers. The journal tests compare against qlx::platform::CurrentProcessId. The agent test copies binaries with testsupport file helpers. The config tests gain a check that files with UTF-8 names work.

The tests themselves should pin down three things. The export set must equal the vendor list exactly, with no skip path. The hang test must see the journal line before asserting the child is still inside the call. The journal must hold every line from two concurrent processes whole, with per-process counts exact.